The print server accepts requests that are not valid JSON, for example a raw control character or a lone surrogate escape inside a string, and acts on a guessed reading of them. Such requests should get the format error, as other malformed text already does, and the connection should stay open.

In the server test, the malformed-request cases already send text that is not JSON, a name in the wrong case, and bytes that are not UTF-8. Each is checked to get formatError or noFileName while the connection stays open. The parser tests show the cause: ParsePrintRequest takes whatever Qt's reader accepts. A fuzzer found input with raw control characters and a lone surrogate in strings that was read instead of refused. The parser now has to hold to the JSON standard and refuse raw characters below 0x20 in strings, unpaired surrogate escapes, bad escapes and number forms, overlong or surrogate UTF-8, and the like.

The unit tests pin that down in detail. At the server level I only need to show that the refusal travels all the way to the socket as formatError. Two cases cover it. One is a FILE_NAME holding raw 0x19, which proves the control-character rule applies inside the value the server actually reads. The other is FILE_NAME set to "\ud800", a lone high surrogate. I write that one as a raw string literal so the backslash reaches the server unchanged. The case list stays in its shape, with the "{}" case still last, and I widen the comment column so it stays aligned.